Waiting for a reply from the device means sleeping and polling the receive queue, because the driver interface gives no way to wait on the port itself. Callers want to block until a reply of a known length has arrived, the port fails, or a timeout passes. They also want a descriptor they can poll together with other sources. Drivers that cannot offer this must keep working as they do today.

Today the abstract driver in namespace kv offers open, read, queue status, timeouts and baud rate, but nothing to wait on. So callers have to let time pass themselves and poll get_queue_status. I am adding two virtuals with defaults. wait_receive returns false, meaning "cannot wait, do it yourself". receive_descriptor returns -1 and clears *ready. Because of these defaults, existing drivers such as an FTDI-library one need no change. The serial driver overrides both.

The descriptor needs a contract that works for the serial port. There, VMIN caps the wake threshold at 255, so a longer reply can wake the poll before all of it has arrived. The contract therefore only promises a wake once more of the reply has come, and at the latest when all of it is queued. It also sets *ready when the bytes are already there. The serial side then has to move data that is already queued into a per-port buffer. Read, the queue counts and purge must take that buffer into account. Tests should pin down that a partial reply keeps the descriptor quiet, that a reply of more than 255 bytes arrives whole and in order, and that purge drops the buffered bytes.